Saving a result in a performance with thousands of rows (a jackpot's, for example) is slow, because every column is fitted again to every row. Only the saved row changed, so columns should just grow as that row needs and never shrink.

After a save, the run-performance view calls fitColumns, which measures every row again. Its own comment says this exists so that a first result in an empty performance gets its room. On a large performance that costs a noticeable delay each time. CViewBoxEntry already handles the same problem more cheaply with a private widenFor(row). That helper walks both tables of m_grid, skips hidden columns, asks sizeHintForIndex for that row's cell, and only ever widens. The fix is to reuse that logic rather than tune fitColumns.

I'm moving the helper into CSyncGridPair as widenColumnsFor, because the grid pair owns m_model, m_left and m_right and both views hold one. Both CViewBoxEntry::resultSaved and CViewRunPerf::resultSaved then call it with the saved row. I still need to confirm that a suitable row is in scope in the run-performance method. The old helper never checked the row it was given, so the shared one should return early when there is no model or when the row is negative or not below rowCount. The widenFor declaration also leaves the header.

A test should check four things. A narrow column grows to exactly the cell's size hint. A column that is already wider stays as it is. Columns the row doesn't need keep their widths. Rows out of range change nothing.